The map view has no way to ask the magic layer for the sprite frame used to draw a segment of a given kind. Effects made of segments therefore can't get their frames through the world hooks. The magic hook object should answer that query, so segmented effects render with the right frames.

Today CEffectViewHooks implements IMapViewWorld by handing effect and object draw info to the map view through GetEffectDrawInfo and GetObjectDrawInfo. AddParticles forwards to g_particleManager. The interface is gaining a SegmentFrame(int kind) query that returns a CSpriteFrame, so the hooks class has to override it or it stays abstract. The frame lookup itself probably belongs with the segment data, in a SegmentFrameOfKind function declared in magic/SegmentFrames.h. I keep the override as a one-line forward, matching AddParticles and GetObjectDrawInfo, rather than putting a frame table inside the hooks file. That way the hooks class stays a thin adapter.

The header declaration has to be added with the override specifier, and the new include pulled in. I still need to check what SegmentFrameOfKind returns for a kind outside its table, since the map view may pass anything. A test should pin down that each known kind returns the same frame through the hook as through SegmentFrameOfKind directly, and should cover an out-of-range kind.